The DXF round-trip tests check only that the reader succeeds and raises no findings. A file can still read back with broken owners, duplicate or dangling handles, or bad references. The tests should confirm that whatever was written reads back structurally whole.

Right now writeAndRead writes the database, reads it back into a new Database, fails on a bad status, and turns each reader finding into a failure. It never checks the result's structure: whether entities are owned by the block that lists them, whether handles are unique, and whether references resolve. The project has an audit in drawingdb/audit.h. I'll run it on the read-back database with the options {false} and report each finding as an "audit:" failure with its code and detail. That is cheaper than adding owner and handle assertions to every test, and any test that goes through writeAndRead gets the check.

Turning the audit on probably shows a reader bug. It sets entity owners to the block handle before handles are deduplicated and before zero handles get fresh ones, so an owner can end up holding a stale or zero handle. That assignment has to move until after forEachHandle runs. The corpus test should run the same audit. Older files may leave out table records, so there it should tolerate only "missing-record" findings.